Writing a proof sheet allocates, clears and repaints a fresh page image for every page. Each page is tens of megabytes, so this wastes time across a long range. The memory of a page already written should be reused for the next one, with identical output.

Today OpenPage builds each page with NewProofPage. FinishPagesBefore moves the filled page into EncodePageAside, which moves it into a std::async task, and then resets proof.page to an empty RasterImage. Every page therefore pays for fresh memory, the system clearing it, a white fill and the background. I want ProofWriter to keep two buffers. One is `page`, which when no page is open holds the memory of a page already written. The other is a new `encoded_page` that the encoding thread reads through a pointer. EncodePageAside swaps them after WriteEncodedPage has waited on the previous future, so the thread never reads memory that is being redrawn. The future reads encoded_page, so `encoding` must be declared after encoded_page. That way, on destruction, the future is destroyed first and, as the last reference to a std::async state, blocks until the thread ends, while the buffer is still alive.

OpenPage calls RedrawProofPage, which reuses the image only if it is 24-bit, has the page's exact width and height, and has pixels. Anything else falls back to BlankPage. The test has to pin down that a redraw over any of these gives pixels identical to a new page: no image, a page filled with cells and a title, a taller page, and an 8-bit image of the same size.